Images embedded in our generated PDFs are marked so that viewers smooth them when scaling. Pixel-exact content such as screenshots, pixel art and barcodes comes out blurry or soft at zoom. Images should instead render with the viewer's default, unsmoothed sampling.

Right now `imageObject` writes every image XObject with `/BitsPerComponent 8 /Interpolate true`, before the `/Filter` and `/Length` entries. That asks conforming readers to interpolate samples when they scale the image, so hard pixel edges get smeared. Interpolation is optional in PDF and the default is false, so leaving the key out is enough. I'm not adding `/Interpolate false` explicitly, because omitting it means the same thing and keeps the dictionary shorter. I'm also not adding a per-call parameter, because nothing in this function suggests a caller wants smoothing.

The rest of the object stays as it is: width, height, gray or RGB colour space, filter name, length of `data`, and the optional `/SMask` reference. I still need to check whether the soft-mask image is written through this same function, because it would lose the flag too. That looks consistent. A test should check that the emitted dictionary for both the gray and RGB cases, with and without an smask, no longer contains `/Interpolate`. Any golden-output tests that compare PDF bytes probably need updating as well.